Under load the delivery engine wakes threads that have nothing useful to do. A worker that finishes a job signals the dispatcher even when its lane has no room for another claim. Every recorded delivery also wakes the recorder, even while the recorder is deliberately waiting for a fuller batch to commit together. These spurious wakeups waste CPU and undercut batching. Only wake threads that can act.

Today WorkerLoop decrements oLane.m_dwBusy after RunClaimed and always calls m_oDispatchCond.notify_one(). The comment says "room for another claim", but the lane may still be full, so the dispatcher wakes, finds nothing it can hand out, and sleeps again. ClaimRoom(oLane) already reports how much room a lane has. I'll guard the notify with ClaimRoom(oLane) > 0, evaluated while the lock is held right after the decrement. I still need to check whether any other path depends on that unconditional wake, for example something that lets the dispatcher notice stopping or a change in capacity. If one does, it needs its own notify.

On the record side, Record pushes onto m_deqToRecord and notifies m_oRecordCond every time. But when nLastBatch > 1, RecordLoop is sitting in a wait_for whose predicate only passes at kRecordGatherCount records or on stop. Each earlier notify just makes it recheck the predicate and sleep again. I'll add a member m_bRecorderGathering, declared next to the other recorder flags in the header. It is set before that gathering wait and cleared after it, both under the same lock. While it is set, Record notifies only once the deque reaches kRecordGatherCount. The timeout still bounds latency, and the flag is false in the normal idle wait, so a single record is still written at once. The stop path probably notifies separately, so I should confirm that. Tests should check that a lone record under idle commits promptly, that a gathered batch commits when it fills or when the timeout fires, and that a blocking (bWait) caller never hangs.